Tie Notes goes wrong when the first note belongs to a chord and its key is struck again later under that chord. In 4/4, C4, E4 and G4 are struck together and E4 is struck again on beat 2. After tying the two E4s, the chord's other notes are still shown cut at beat 2 with no tie, which is not how a fresh notation of the piece would show them. If the user had already tied the C4 onward, that tie is lost. The chord mates should be held into the later chord with ties, and every tie the user made should stay.

Today AddTie finds the head and the later note and extends the head's performed ticks through the other. It sets the other's duration to zero, then carries the head's spelling onto the later note. The head's chord was notated when the second E4 was struck under it, so the whole chord, C4 and G4 included, was cut where that note began. Nothing in AddTie revisits those chord mates. G4 sounds to beat 3 but stays drawn as a quarter, untied, and the page no longer matches a fresh notation. A fuzz entry in the edit-kinds table records exactly this failure, seen with legato seed 38.

The obvious fix is to revalue each chord mate the way MergeNote values an inserted note. I can't call MergeNote as it stands, though. It clears ties with KeepsUserTiesBeside(note), which protects only user ties beside the note. Revalued as an edited note, a mate would have its own user tie unmade, and the user's C4 tie would be lost. MergeNote also marks the note user-spelled and builds grace slurs, and neither applies here. So I'll pull MergeNote's core out into RenotateInPlace(command, note, parent, keeps), taking the KeepsChain as a parameter. MergeNote becomes a thin caller that passes KeepsUserTiesBeside(note). EditNotesThatIntersect gets an overload taking `keeps`, so the old signature delegates and the core no longer builds its own.

In AddTie I'll add a small ChordMatesOf helper. It walks the ET_CHORD ancestor's children and collects the other ET_NOTE members, or returns none when the note stands alone. For each mate I call RenotateInPlace with EnclosingMeasure(mate) and KeepsEveryUserTie(), so the new E4 tie and any tie the user made from the mate both survive. AddTie now needs its command argument named. RenotateInPlace returns false when no measure holds the note, and I'll just skip that mate. I still need to check that EnclosingMeasure gives a parent RenotateInPlace accepts.

The test should run the scenario twice. In one run C4 is held a half; in the other C4 is a quarter, struck again on beat 2 and tied by the user first. Each run asserts the page matches a fresh notation before the tie. After tying the E4s it checks the E4 tie exists, the C4 tie survives, the page matches a fresh notation, and the drawing matches too. Once that passes, the fuzz note for tie notes should drop seed 38.